The readout structs that the statistics, activity and fit refreshes return name their fields after the form's widgets: Label1, Label2, Label23, Label3, GroupBox4Visible, and likewise Label10, Label8 and Label11–Label15. Anyone reading the tests or the pure refresh code has to look up the form to learn what each field holds. The fields should say what they carry, such as the total-pulses text, the average-rate text, the last-second-rate text, the total-time text and whether the activity readout is shown. Behaviour and the label captions on screen must stay exactly as they are.

The statistics refresh today returns a StatisticsTexts whose members are Label1, Label2, Label23, Label3 and GroupBox4Visible. Each one mirrors a widget on the main window. The header comments already say what each holds ("TotalPulses: ...", "AvgCountSpeed: ..." and so on), and that is a sign the names themselves carry no meaning. The activity readout (Label10, Label8, ShowGroup) and the fit and seed readouts (Label11 through Label15, Label22) have the same problem. This struct layer exists so the logic can be tested apart from the form, so tying its names back to form widgets defeats the point.

I'll rename by meaning. The five statistics fields become TotalPulsesText, AverageRateText, LastSecondRateText, TotalTimeText and ShowActivity. The activity readout gets CountRateText and ActivityText, and its ShowGroup becomes ShowActivity so the two structs agree on that word. The fit and seed readouts get Xi2Text, FwhmPercentText, CentreText, EnergyText, FwhmErrorText and CentreErrorText. The form widgets keep their names, Label1, GroupBox4 and the rest. The mapping from meaning to widget then lives only in the window, in TForm1::RefreshStatistics, ShowFitResult and SeedPeakFit, where it belongs. I could instead add accessor functions or rename the widgets too, but renaming widgets drags in the form definition and adds churn for no gain. This is a pure rename, and types stay as they were. The two average and last-second fields stay optional, because an empty optional still means "keep the previous caption".

The doc comment on the refresh function mentions Label23 twice, in the sentence about the reset of LastSecPulses and LastSecTime and in the one-second refresh rule. Both have to follow the rename, or the comment will describe a field that no longer exists. The longer comment for the average text no longer fits beside the longer name, so it moves onto its own line.

Every use of the old names also has to change. That means the window's RefreshStatistics, ShowFitResult and SeedPeakFit, and the statistics and activity tests. The fit readout tests probably use the old names too and need a look. Because the old member names no longer exist, the compiler will flag any use I miss.

The tests need no new assertions, only the new names. The run over many buffers still checks each text against the expected one. It also checks that refreshing the last-second text zeroes LastSecPulses and LastSecTime. The threshold test still checks has_value on the two optionals. The calibration-flag test still toggles ShowActivity false, true, false, and the large-count test still expects the full decimal strings. Since nothing in behaviour changes, these passing unchanged in substance is the proof the rename is faithful.